Two tests in the Match fixture rebuild a fresh match the same way. Each applies a video mode, resets the environment, reloads level 1 at difficulty 1 from its files and adds player 1. Today each test has its own copy of this sequence, and the copies have already drifted: one sets the player pointer `j` and the other does not. I want one shared way for tests to start a clean match in a given video mode, so new tests about intros and HUD layout across resolutions can reuse it and the copies cannot diverge again.

Two tests start a match by hand, in the same steps. LesTouchesALaPremiereIntroEtDesMarges, inside its loop over "1024 768 0" and "1280 800 1", inlines this sequence: `monde.reglages(mode)`, `Environnement::kill()`, re-fetch `env`, set difficulty 1 on the NiveauManager, `detruireNiveau`, `chargerNiveau`, then `ajouterJoueur(new Joueur(1))`. LIntroPresenteLeNiveauEtLaRepriseDecompte does the same in a local lambda `recommencer`, which also assigns `j = env->getJoueur(1)`. The steps are identical except for that last assignment, so this is copy-paste that has started to drift.

I'll make it a protected member of the fixture, next to the existing helpers and beside the `monde`, `env` and `j` members it writes to. Keeping it as a lambda, or putting a free function in the test file, would leave each test to capture or pass those members itself. The shared version should keep the extra `j` assignment. In the first test nothing visible reads `j` after setup, so refreshing it there is probably harmless. It is also more correct: after `Environnement::kill()`, any earlier `j` points into the destroyed environment. I'll add a short comment that the match is on level 1 of series 1 and is read again from its files, with "1024 768 0" as an example mode string.

The ordering matters and must stay as it is. The second test writes `Niveaux/1/serie.txt` and `pars.dat` into `monde.dossier` between calls and expects the next call to pick them up. That only works if `chargerNiveau` runs after `detruireNiveau` on every call, rather than reusing a cached level. The sequence stays exactly as it is now, so the behaviour of both tests does not change. Whether `Environnement::getInstance` after `kill` and the NiveauManager singleton keep any state between calls is worth a look, but the current tests already depend on this pattern.

No new test is needed. This is a refactor, so the proof is that both tests still pass in every mode they loop over. The intro test must still start in `ETAT_INTRO` after each call in its loop. The first count must still be zero glyphs when no series file exists, and glyphs must appear once the files have been written.